Pipe runs only know one way for a part to stand on a header: a part flagged as sitting on a header (an olet, say) whose centre lies on a pipe's axis. Many drawings have no olet. They set a branch pipe straight into the header, with its end inside the header's radius, or they write a tee as plain pipes meeting on a third pipe's axis. Today those branches come out as separate pieces, cut off from the header they feed. They should be walked as branches of that header. A pipe that only continues in line from the header's end should stay in line.

Right now a junction gets a header only through a part with onHeader set: its centre port is checked against nearby pipes, and the nearest one whose axis lies within the outside radius wins. The pairwise oracle in these tests, TouchDirectly, mirrors that with two symmetric checks: an onHeader part's centre within headerRadius of the other part's axis. A pipe gives a row but is not onHeader, so its free end sitting inside a header never meets either check. The walker then treats it as an unconnected piece and starts it with no parent.

I am widening the rule in the walker's joint finding. A junction also stands on a pipe when an end port of a part that gives a row lies on that pipe's axis within its radius. I ask once per junction, not once per port, so the two pipes of a tee that meet at one point make a single query. The oracle has to change with it, because ExpectSound probably checks the walk's connectivity against TouchDirectly. If the two disagree, every test with a set-in pipe would fail for the wrong reason. The oracle should stay a naive pairwise comparison and not reuse the grid code, so that it stays an independent check. I will write a small StandsOn helper that both sides of TouchDirectly call, in place of the two duplicated onHeader lines.

The important edge case is a pipe that merely continues in line. Its end sits exactly at the header's end, and a plain distance-from-axis test would report it as lying on the axis. So the foot of the perpendicular must fall strictly between the header's ends, more than 1 mm from each; otherwise the distance counts as infinite. The production side applies the same idea through a margin and also refuses pipes too short to have an interior. I should confirm that the margin there is consistent with the 1 mm the oracle uses. Both sides also require the header to give a row and to have a positive radius, and the standing part, when it stands by an end, must give a row itself. Joints that give no row already attach through the chain rule.

Widening the rule also changes how the existing olet test walks its header. It is not fully clear to me which end of which header piece now triggers the difference. The walker now enters the header piece under the olet at its end index 1, nearer the olet, walks on along it, and takes the far side as a branch of it. I will update that test's expected row order and run starts to match, and pin the entry index of that piece so the intent is explicit.

The new test needs a header along x with several cases beside it. One branch drops in from above with its end 25 mm off the axis. Two pipes leave one axis point upward and downward, as a tee written in pipes. One pipe starts 40 mm off the axis and should stay separate. One pipe continues in line from the header's end. I expect the header first, then its in-line continuation, then the three branches each recording part 0 as where they come off. The outlying pipe comes last with no parent. The set-in branch should be entered at its end index 1, the end touching the header.

Elsewhere, JunctionCount now has to come from a list of first ports per junction, and I need a way to place a junction in space. The header and joint docs should also describe the broadened rule.